The prompting helper that answers message boxes and input boxes lives under the widgets area, next to real widgets. It is not a widget, and other non-widget services such as background work and native names sit beside it. The wanted outcome is that the prompter lives with those platform-level services. Every caller, including the test helper that answers prompts in place of a user, then refers to it from there, so the code layout reflects what each piece is.

This test helper, RecordingPrompter, installs an answerer on widgets::Prompter for its lifetime and removes it in the destructor. It records each widgets::Prompt it is given, oldest first, and hands back a widgets::PromptAnswer that the test sets beforehand. The prompter is moving out of the widgets namespace and folder into a platform one, alongside BackgroundWork, NativeNames and TerminationSignals. The old include path "widgets/Prompter.h" and the widgets:: qualifiers here therefore stop compiling. The fix in this file is purely mechanical. I change the include to "platform/Prompter.h" and requalify Prompter, Prompt and PromptAnswer as platform::. Nothing about behaviour changes: setAnswerer, the text and title collection, clear, and the default Ok answer all stay as they are.

I could add a namespace alias or a forwarding header under widgets to spare the callers. That would leave two names for one thing, which is what the move is meant to end. So every user switches outright: the monkey test, TDHelp, the program entry, TDMain's command wiring and save-as, and probably others I still need to grep for, including connectGuarded and tell/guard callers. A leftover include would fail at build time rather than silently, which is reassuring. Existing tests that use RecordingPrompter should pass unchanged. Their texts and titles checks are what pin down that prompts still route through the installed answerer.